Today the choice between the baseline and the wider AVX2 vector path belongs to the voice bank alone: it checks the CPU itself and keeps its own on/off switch for tests. The room reverb now needs the same choice for its comb network, and it should not have to copy that logic. I want one engine-wide notion of which vector set to use, made once per part and overridable from tests in a single place. That way every dispatching part agrees with the others, and the bit-identical test can force all of them onto the baseline together.

Right now VoiceBank has a private LaneSet enum, a file-local atomic wideLanesAllowed, and a static allowWideLanes(). Its constructor sets laneSet to avx2 when KV_LANES_AVX2 is built in, the flag allows it and cpuRunsAvx2() returns true. render() then branches on laneSet to pick renderLanes<avx2> or renderLanes<baseline>. The reverb wants to template its processRun on the same choice. Copying the enum, the atomic and the switch into it would give two flags that tests must flip separately, and the two parts could drift apart.

So I'm moving the policy into Cpu.h and Cpu.cpp, next to cpuRunsAvx2(). A namespace-level VectorSet enum takes over from LaneSet. widestVectors() does what the constructor test did: it returns avx2 only if KV_WIDE_VECTORS is built in, wide vectors are allowed and the CPU runs AVX2, and baseline otherwise. allowWideVectors() keeps the atomic. VoiceBank then just initialises vectors from widestVectors() in its constructor, so the choice is still made once, when the part is made. That matters because the template instantiations differ per translation unit, and a bank must not switch paths in the middle of a render. The build macro is renamed from KV_LANES_AVX2 to KV_WIDE_VECTORS, and the build files that define it need checking to match. The explicit instantiations in the AVX2 file and in this one move to VectorSet. The static_assert in the lanes template moves with them, and so does the symbols test script name referenced in the AVX2 file.

The header comment on VoiceBank gets more accurate too: sin and exp2 come from the vector library, so lanes match a single layer except for those. The golden test's BaselineOnly guard should call kv::allowWideVectors and must still give identical bits on both paths. Later it can cover the reverb the same way.